The expanded notch panel has no way to show the calendar integrations' events tab. The notch layer cannot depend on the integrations code, so the application needs a way to hand the controller that tab. The tab should show only when a calendar client is configured.

Today NotchController has two constructors. The production one takes a store, a shell and a parent and builds its own clock, screens, pointer and menus. The other takes Deps for tests. Neither carries anything about calendar events. The panel's config is gaining calendarConfigured and eventsTab callbacks, so the controller needs somewhere to hold them for the panel to read. I'll bundle both callbacks in a small Tabs struct. Keeping them together, rather than as two loose callbacks on the controller, keeps the notch ignorant of integrations. The application supplies a callback that builds the events widget the first time the tab shows.

For production I'll add a constructor that takes Tabs, and have the existing three-argument one delegate to it with empty Tabs. Existing callers keep working unchanged. Deps gets a tabs field that the Deps constructor copies in, so tests can inject a fake events tab. An accessor, tabs(), lets the panel read both callbacks.

Empty callbacks must mean the tab is left out, and the panel still has to treat them that way. The AppDelegate side that supplies real Tabs probably still needs a look. A test should check that default Tabs show no events tab, and that a configured calendar makes the widget once, on first show.